A script that reads a whole-valued REAL from an untyped column gets a Double. It often hands that value back as an Integer, because whole Numbers pass that way. Today, when this happens during Edit, Update writes the column and the value is stored as INTEGER. A row the script never changed thus has its stored type silently changed. Giving back the value held at Edit should leave the column untouched, as it already does for 64-bit integers read as Doubles.

In Recordset::setFieldValue, while an Edit is in progress, a field is marked assigned only if the new value does not "hold" what was read at Edit. The holds check accepts exact Variant equality. It also accepts one cross-type case: an original VT_I8 given back as a VT_R8 with the same numeric value. It has no case for an original VT_R8 given back as VT_I4. So a REAL 3.0 returned as Integer 3 counts as a change, gets written, and lands as INTEGER, which alters typeof(x) for an unchanged row. I plan to add the symmetric case: held is VT_R8, v is VT_I4, and held.asR8() equals static_cast<double>(v.asI4()). I will restructure the lambda so each type pair has its own explicit test and falls back to false. The int32 to double conversion is exact, so the comparison is sound.

Edge cases worth pinning: -0.0 compares equal to 0 as a double, so giving back 0 must not write it. The stored text then stays "0.0". -2147483648.0 is the smallest int32 and must also match. The test builds an untyped column holding 3.0, -0.0 and -2147483648.0. It checks each reads as VT_R8, gives each back as an int32 during Edit and Update, and asserts the typeof/value string is unchanged. Last, a genuinely different whole value, 4, must still be written, as "integer:4".